The message log's line appender carries its own hand-written open-and-check routine with raw POSIX calls and a custom write loop. The project already has a shared way to open a file without following links and to refuse files that are not ours. Two copies of these rules can drift apart. I want the log to follow the same rules as the rest of the code: refuse a link, a FIFO or another user's file, make an existing readable log private, and append the line with a newline. The rules should then be kept in one place.

Today AppendLine opens the path itself with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0600. It then runs fstat and accepts only a regular file owned by geteuid(). If any group or other bits are set it calls fchmod to 0600. It writes through a local writeAll loop that retries on EINTR. All of this sits beside WorkDir, which the rest of the code probably uses for the same no-follow open. I want one definition, so I'll route the open through WorkDir::openNoFollow with a QFile, asking for create-and-append with 0600. I still need to check what the boolean argument means, and whether the helper really does the regular-file and owner checks and keeps a FIFO from blocking. The new comment depends on all of that.

After the open I keep only what is specific to the log. I fstat the QFile handle and, if any 0077 bits are set, fchmod to 0600, failing the append if either call fails. The bytes go out through QFile::write followed by flush, and I compare the written count to the size. That makes writeAll, errno.h, fcntl.h and unistd.h unneeded here, though sys/stat.h stays for fstat and fchmod. I'm not keeping a private copy of the open checks "just in case", because that is exactly the drift I want to remove. Closing now happens when the QFile is destroyed, on every return path.

Tests should pin several things down. A symlink at the path is refused and its target is left untouched. A FIFO is refused without hanging. A file owned by another user is refused, where the environment allows that. An existing log at 0644 ends up at 0600 with the line appended. Two appends produce two newline-terminated lines in order.